The `stats` command checks its arguments by hand, unlike the other CLI subcommands that now share common option parsing. It should parse arguments the same way they do and carry a one-line description, so it behaves like its siblings. Its usage message should stay "stats: usage: stats FILE.plc".

Right now RunStats accepts exactly one argument. It rejects the call if there are zero or several arguments, if the single argument is empty, or if it starts with '-'. In each of those cases it returns UsageError("stats: usage: stats FILE.plc"). Then it opens args[0]. Decode, fields and capture are moving to CCommandOptions, which parses options and keeps the non-option arguments as Positional(), and stats should follow. It has no options of its own, so I only give it a name, the usage string and a description. I set unknownOption to return the same usage text, so a stray "-x" still produces the familiar message instead of a generic one.

After Parse I require exactly one non-empty positional, and that becomes the file passed to OpenRecordFile. I start rc at 0 and return it on a failed parse. That probably lets a help request exit cleanly, but I still need to check in cli_options how Parse sets rc. A test should cover three things: no file, two files, and an unknown dash option each give the usage error, and a valid file still prints its counters.